Today the composer can only count the message for the sender in the settings and the terminal type that is currently selected, and the count also changes what the window shows. The send run needs to check each mail against its own sender and recipient's terminal type before it goes out. It needs that without touching the composer's current type or its display.

Right now Recount builds a CountInputs from the body, subject and attachments. It takes the sender from settings_.SenderAddress and the type and fixed length from type_. It then calls CountMessageSize and, on failure, writes the error to the status line. So the counting is tied to the composer's live state and to the UI. ApplyTerminalType is the composer's only way to get a TerminalTypeState for a type, and it mutates type_.

I am splitting the input building and the CountMessageSize call into a const CountFor that takes a sender and a TerminalTypeState. Recount then becomes a call to CountFor with the settings sender and type_, so its behaviour stays as before. Alongside it I am adding a const TypeStateFor(t). It copies TypeMaxLengths into a fresh state and applies t with settings_.MaxLen and FixLen, discarding the bool, the same way ApplyTerminalType would make the type current. I could temporarily switch type_ and restore it, but that is fragile and would leak into Display(). A const, side-effect-free path is cleaner.

The header needs accounting/counter.h for CountResult. A type outside -1..9 probably leaves the default state, and that should be checked. Tests should pin down two things. First, CountFor with the current sender and type_ must equal what Recount shows. Second, TypeStateFor must match the state ApplyTerminalType produces while leaving type_ untouched.